Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit. Coefficient arrays, data tables and range loops are crammed onto one or two lines, and small helper structs are written on a single line. This makes the tests hard to read and review. Running the formatter over them also produces noisy, unrelated changes in whatever commit touches them next. I want the characteristics tests, and the other affected test files, brought into line with the formatter output. Test behaviour and coverage must not change.

Right now the characteristics tests are laid out by hand, and that layout disagrees with the formatter in several places. The type C coefficient array in ThermocouplesFollowTheReferenceFunctionsAndClamp sits on one very long line. The Range struct and the nine-entry range list are squeezed onto a few lines. ThermocouplesMatchPublishedTableValues packs its twenty reference points into unaligned rows, and its EXPECT_NEAR loop runs too long. The RTD reference has an over-long return for type 3, and the Case struct is a one-liner. A few other places are also too wide: the loop over types 0 and 20 with its trailing comment, and the ternary in the polynomial-fit test, which also carries a comment.

Nothing is wrong with the logic. The issue is only that these lines exceed the width the formatter enforces, and that the formatter would lay out the structs and initializer lists differently. Every time someone runs the formatter on these files, many unrelated lines change. That hides real edits in review, so the fix is to make the files match the formatter once.

I'll take the formatter's output as it is, not hand-tune a layout of my own. I could also fence the data tables with formatter-off markers to keep a denser shape. But that leaves a special case that people must remember, and the formatter already gives a readable result. The twenty published points come out as aligned columns, four per row, which is easier to scan than before. The structs get one declaration per line. The range list puts one entry per line, and the RTD cases move onto a continuation line after the loop variable. The formatter's layout is good enough, so there is nothing to defend by hand.

I need to check a few places where wrapping could change meaning or confuse a reader. Single-statement loop bodies such as the EXPECT_NEAR loop and the types 0 and 20 loop move onto their own line without braces. They are still single statements, so nothing else falls into the loop body. The streamed message after EXPECT_NEAR must stay attached to the macro. Trailing comments move to wherever the wrapped statement ends: "points beyond the 100th are ignored" ends up after the 1e6L branch. That is still next to the code it describes, so I'll accept it rather than rewrite the comment. Brace-initialised Range and Case lists must keep their first explicit type, so the remaining elements still deduce correctly.

The same drift exists in the other test files, so they get the same treatment in this change. That covers the transfer tests, the user-table parsing tests and the chart painting tests. There the formatter wraps long returns and clamps. It splits a long comment, expands Case structs, and breaks the longer parse cases into one field per line. It also rejoins the shorter grid cases into pairs, collapses one short if block onto a single line, and narrows the gap before a trailing comment. Other test sources with the same drift should probably be checked in the same pass.

No new test is needed, because behaviour must stay identical. The check is that everything still compiles and the existing suites pass with the same results. Running the formatter a second time should then produce no further changes, which shows the files have settled.